The action container's tests split one subject across two separate tests: creators and ready-made actions in one, executor defaults, casts and plain factory functions in another. The suite should cover the container in a single test whose name lists everything it checks. Other test files are being consolidated the same way.

Today `ActionContainer` has two tests. The first checks that the creator runs for every request, that a ready-made action lives only as long as its token, and that tokens withdraw it. The second checks that `Plain`, which overrides neither `execute` nor `execute2`, throws `std::logic_error` from `execute` and `guid`, along with the casts and plain factory functions. I want one test per subject, so I fold the second body into the first right after the `watch.expired()` check. I keep the comment saying these throws are meant for the programmer as a note inside the body. I rename the test so its name lists creators, ready-made actions, plain factory functions, executor defaults and casts.

The merge leaves every assertion as it is. The first part's scoped block ends before `Plain plain` is declared. Still, the two bodies now share one scope, so I need to check that the later part declares nothing that clashes with `container` or `made`. An action left registered by the first part could also affect the later checks, so that needs a look too. The test should still pin the lifetime of the ready-made action and the exact exception type.